When several runs are uploaded in one go, the upload page never says which file is in transfer or how many there are. When the upload ends, it does not say where the files went. Users want "File n of m" while it runs and the target folder at the end.

RunUpload::RequestFile resets the per-file state and sends CmdUploadRun. Enter handles the phases, and once the upload has ended it clears FilesPending and cancelAfterFile_. Nothing tells the user which file of the batch is moving. I plan to set a new label on the upload tab, LBUploadFiles, in two places. In RequestFile, before sending the command, it reads "File %d of %d". The number is filesInUpload_ - FilesPending + 1, so it is probably worth checking that FilesPending still counts the current file at that point. In Enter's end branch it reads "Files in <folder>", using folder_.string(). This does not need to be set before FilesPending is zeroed. It also fires on every path that ends the upload, cancel included, which I think is fine because folder_ is where any files that did arrive were written.

The tab needs the label, and the Qt page needs to place it. I'd give it a row of its own next to UpLoadRun, elided, so a long path doesn't squeeze the bar. The test records each distinct caption on every tick during a three-run upload. It should pin the exact sequence: empty, then File 1, File 2 and File 3 of 3, then "Files in" with the temp directory.